The dictionary backup code and the database opening code call POSIX and Linux-only functions directly, so the library builds only on Linux. Among them are exclusive file creation with mode 0600, `localtime_r`, `fsync` on a folder, `chmod`, `renameat2` with no-replace, `stat`, `statvfs` and `access`. We want it to build and run on Windows and macOS too, with the same behaviour:

- a new dictionary or backup file is private;
- a backup never overwrites one another process finished in the same second;
- writes are confirmed on disk;
- a full disk or an unwritable folder is still reported with the same Croatian messages.

Today the backup file reaches straight into the operating system. `Claim` opens with `O_CREAT | O_EXCL` and mode 0600. It returns false on `EEXIST` and throws `SQLITE_CANTOPEN` on any other failure. `Stamp` uses `localtime_r`. `SyncPath` opens the path, `fsync`s it, and tolerates both a failed open and `EINVAL`, since some file systems cannot sync a folder. `MakeBackupOf` `chmod`s the backup folder to 0700 and moves the partial copy into place with `renameat2` and `RENAME_NOREPLACE`, retrying on `EEXIST`. `SameFile` compares device and inode from `stat`. `renameat2` alone ties this to Linux, and the rest ties it to POSIX.

I plan to gather the platform-specific pieces behind a small internal helper layer in the `db` namespace, used from both the backup code and the database opening code. Scattering `#ifdef _WIN32` through each function is the other route the code suggests; the old `OpeningTarget` already did it. I prefer the helper layer because the same three-way outcomes recur: created, already exists, or failed. Those are easier to keep straight in one place, so I express them as a `files::Made` result (`Yes`, `Exists`, `Failed`). Where the standard library already does the job portably, I use it directly. `SameFile` becomes `fs::equivalent` with an error code, and `DiskFullAt` becomes `fs::space` with the same 64 KiB threshold.

The tricky part is keeping each call's exact tolerance.

- **`Claim`:** must still return false only when the name is taken and throw on anything else, so `CreatePrivate` has to tell `Exists` apart from `Failed`.
- **`files::Sync`:** must return true both when the path cannot be opened and when a folder sync is refused. That matches the old early return and the `EINVAL` exception, and only a real sync failure becomes the "Zapis na disk nije potvrđen" error.
- **`RenameNoReplace`:** must report `Exists` so the loop removes the partial file and tries the next name, and report `Failed` for anything else so `Fail` runs.
- **Folder permissions:** the old `chmod` result was ignored, and `MakeFolderPrivate` stays best-effort. The `is_directory` check that follows remains the real guard.

`fs::equivalent` reports an error, rather than false, when a path does not exist. That is why I pass an error code and also require `!ec`. The old `stat`-based version returned false whenever either file was missing, and this keeps that.

In the database file, `FolderWritable` used to substitute "." for an empty parent. It now passes the bare parent string, so the helper must handle the empty case the same way. `OpeningTarget` used to create the 0600 file only off Windows and ignored the result. It now calls `CreatePrivate` unconditionally and still ignores the result, so on Windows the helper probably just creates the file. The duplicate `unistd.h`, `fcntl.h` and `statvfs` includes go away. Other callers of these POSIX calls in the project still need a look.

Tests should pin down the following:

- `Claim` on an existing name returns false and does not throw.
- Two backups made within one second get distinct names, and neither is overwritten.
- On POSIX, a newly created dictionary or backup is mode 0600 and the backup folder is 0700.
- `SameFile` is true for two paths to one file, including a hard link, and false when either file is missing.
- `DiskFullAt` and `FolderWritable` work for a bare file name with no parent folder.